When an estimate runs with the cut variate, each sample is P(union) plus a window that is usually far smaller. In a short run, few or no samples may carry a window. The reported standard error then comes only from the observed spread, which can be tiny or zero, and it overstates confidence in the remainder's contribution. Until the sampled windows actually resolve the remainder, the reported error and interval should also reflect the remainder's plausible size. Results should also say whether the remainder has been resolved.

Today setBlocks pools the block tallies and sets standardError and relativeError from the sample spread, then builds interval95 from them. With the cut variate, every sample is unionProbability plus a window. If the roulette skipped the window in most samples, the spread is near zero and the interval collapses around P(union), even though the remainder is barely sampled. Also, estimate() attaches the variate summary only after setBlocks returns, so setBlocks cannot know a variate exists.

I will attach result.cutVariate before calling setBlocks, and I will carry a remainderScale, taken from the variate's remainderScale(), into the summary. Inside setBlocks, when there is a nonempty family, the result is not exact and there are at least two samples, I count how many samples exceed unionProbability. A second pass over the samples is not possible, but the tally keeps its largest values in state().largest. That is enough to count up to kResolvingWindows carriers, which is all I need. If the count reaches kResolvingWindows, I set remainderResolved. If it does not, I add remainderScale in quadrature to standardError with hypot, then recompute relativeError, giving NaN for a zero estimate. All of this happens before interval95 is computed. The sampledShare computation stays after setBlocks and uses result.cutVariate.

I should check that the bounded largest list holds at least kResolvingWindows entries. A test should pin down both cases. With too few carriers, the error is widened and remainderResolved is false. With enough carriers, the error equals the plain spread.